The main window has a Start button, but clicking it does nothing. The window cannot yet run the join job, which converts every task and then joins the results into the output file. Start should run that job. While it runs, the progress panel should show the current file, the elapsed and remaining time, and the per-file and total progress. The controls should be locked until the job ends. Closing the window during a job should ask first. The encoder must never outlive the window.

Today the main form wires up Stop, the task list, the profile combo and the settings windows, but Start has no handler. The job logic now lives in a separate driver, which talks to the window through a host interface: owner window, output field, focus, lock and unlock, selected profile path, output extension, app dir, job state, and a close hook. So the form has to implement that interface and own the driver and a progress display. The output-field members it already has for OutputFileField cover the host's output text methods. The display wraps the existing bottom-panel widgets and the elapsed timer, and I build it right after setupUi. The driver needs the settings windows, so it is created in attachWindows rather than the constructor. The form then gets slots for tbtnStartClick and for the timer tick, connected in connectHandlers. cmbProfileChange should build its path through selectedProfilePath, so the combo and the job agree on which file the profile is.

The close path is the tricky part. The job runs inside Start's click handler while the runner keeps the event loop going, so a close can arrive mid-job. If jobActive() is true, I ignore the event and ask the user once. If they agree, I remember that they want to exit, set JobState to StopRequested and terminate the encoder. Start's clean-up closes the window afterwards. I use two flags, m_closeWhenJobEnds and m_closingForJob. The first stops a repeated close from asking again. The second lets closeForJob, which the driver uses for its completion actions and probably for the deferred exit, close without the question while the job is still active.

Tests should cover several things. Start should lock and unlock the controls. A close during an active job should ask once and request a stop. Declining should leave the job running. A close through closeForJob should go through without a prompt.